The headless test backend's public interface is wider than what the tests need. It lets callers change the screen size, read the scale back, press any mouse button, search windows by text or by class name in any letter case, and get the raw cursor handle. Hardly anything uses these extras, yet each one has to be kept working, and the case-insensitive class match hides typos in test code. The interface should shrink to what tests actually use: a fixed 1920 x 1080 screen, left-button input only, and class lookup by the exact registered name.

The header currently declares SetScreen, Scale, ButtonDown/ButtonUp with a button index, FindWindowByClass taking an optional text filter, and both Cursor and CursorId. In the implementation, the backend stores a screen RECT under a mutex and ScreenRect returns it scaled to logical pixels. The window search goes through a Matches helper that lowercases class names with towlower and compares the stored window text. Several input functions also call B() before they do anything. I want to fix the screen at 1920 x 1080 in device pixels, still divided by the scale. The work area stays settable, because a window-placement test probably needs it. Buttons will always send index 0. Class lookup will compare the registered name exactly, which means Search only needs the class string and the cwctype include can go.

I am keeping things narrow on purpose and not adding options to the lookup. A one-argument exact match is easier to reason about. A test that depends on case folding was probably papering over a wrong name. I still need to check every caller of the removed functions, and the header comments for SetWorkArea and pointer input have to say that the screen is fixed and only the left button is used. Before dropping the B() calls I have to confirm that the backend is already in place by the time input arrives. Use() should guarantee that.

The existing test registers its own class and searches for it in lowercase, so it has to be rewritten. It should create a "Static" top-level window with a "Button" child and check that an exact lookup finds the top window, that descendants are searched, and that an unknown class returns null.